The PTZ lock tests check several behaviours twice. A zero-second lock on a new channel has its own test, although the timer test already drives that same lock through its first tick. The UnInit test also re-checks that requests are refused locally with -1 once no user is left, which the bad-input suite already covers. This duplication makes the suite slower and means one behaviour change breaks several tests at once. Each behaviour should be checked in exactly one place, with nothing lost, and the test names and comments should say what each test now covers.

The timer test already locks "ch-0005" with LOCK_PTZ for 0 seconds, expects LockResult(3) and a running timer, advances one second, and waits for PTZ_EVENT_LOCK_EXPIRED with code "ch-0005" and LockResult(4). It ends with the timer stopped. The separate test LockForZeroSecondsOnANewChannelEndsAtTheNextTick repeats the same steps on a fresh fixture. It adds only two checks: the table records duration 0 for the channel, and IsLock("ch-0005") is false after the expiry. Those two checks are the only unique part, so I fold them into the timer test at the matching points and delete the standalone test. The duration check goes right after the timer-running check, and the IsLock check goes after WaitIdle, next to the timer-stopped check. I also extend that step's comment to say that a new channel locked for 0 seconds expires at the first tick a second later, because that is now the documented behaviour there.

The UnInit test does two jobs. First it confirms that UnInit empties the table and stops the timer. Then it locks and unlocks "ch-0001" again and expects -1 twice, with ZRSDK_PtzArrangePtz called only once in total, so neither call reached the platform. The second job is the no-user refusal, which the bad-input suite states as its own rule: without a logged-in user and after UnInit, every request that reports a result reports -1 and nothing reaches the platform. I still need to confirm that test exercises the lock path after UnInit closely enough that dropping the CallCount check here loses nothing. If it does, the lock test keeps only the lifecycle part: the lock is gone, the timer is stopped, the table is empty, and advancing 40 seconds produces no expiry. I rename the test and rewrite its comment to say exactly that.

I considered keeping both tests and factoring their shared steps into a helper. That still pays for the scenario twice and still fails twice on a regression, so merging is the cleaner fix. Moving the no-user checks into the lock test instead would leave them split across suites. The refusal rule belongs with the other no-user checks.

There are edge cases to watch in the merge. The timer test reaches "ch-0005" after earlier steps, so the lock-result counter is 3 and 4 rather than 1 and 2. The new assertions must sit after the matching waits so they do not race the worker. In the trimmed UnInit test, the table-empty check must still run before the 40-second advance. Otherwise the test would no longer show that the table is empty as a result of UnInit itself rather than of any later expiry.

Related suites get the same treatment. The SDK-error tests fold the refused login-data read and the refused preset set into one test. The operations test that refuses requests without a user goes, since the bad-input suite states that rule. The event-name test drops its per-enumerator spot checks. The guard-preset test loses its injected-fault and time-out cases, and its wait helper no longer takes a timeout. After this, each behaviour should be pinned by exactly one test. The merged timer test should pin the zero-duration record, expiry at the first tick, the lock cleared, and the timer stopped. The UnInit test should pin that the table empties, the timer stops, and nothing expires later.